When the analysis cannot compute the deformation modulus Em, for example because with the volume-loss correction on, a is at or above dV/dP, the stored value is 0.00 and page 1 prints "0.00" in the Em box. The analysis dialog gives no reason, and pressing OK accepts it silently. Em should then never appear as a number. The dialog should say why it could not be computed, and OK should report the same reason. The file format stays as it is, and the page leaves the Em box empty. A printed 0 reads as a real result, which it is not.

Today the analysis writes "0.00" into header text 39 and an empty "Ｅm=" into the Em line, leaving the Em value line (text 66) blank, whenever the calculation result has emComputed false. Anything that reads text 39 with IsNumber/TextToDouble treats that as a modulus of zero. The result summary on page 1 draws it, ValueOf hands it on, and the quality check calls it a non-positive result. The calculation already knows why it failed, since the result carries emMissing with one of several messages (dV is 0, dP is 0, the corrected dV/dP − a is 0 or below, and so on), but AnalysisModel drops it.

I keep the stored texts as they are, because changing the file format would break existing files and other readers. Instead I recognise "no modulus" when reading: the value is not a number, or it is 0 and the Em line is blank. A shared StoredModulus helper in the choices code gives every reader the same rule. That covers the page summary box, ValueOf, and CheckTestQuality, which can also flag "em-missing" when Po and Pf are chosen but no Em exists. On the model side, UpdateLines copies emMissing into emNote, Accept passes it as the edit's notice, and the dialog shows it in a red label. The awkward case is a genuinely computed 0 with a non-blank Em line. That must still count as 0, and I treat whitespace-only lines as blank.

The test sets the volume-loss flag with compressionA 0.5 against a dV/dP of 0.2. It then checks the exact note text, that the notice equals it, that the header still holds "0.00" and "Ｅm=", and that StoredModulus is empty. To prove page 1 omits the box, I count "0.00" strings in the recorded ops for page 1. Then I put "  =0.00" into the Em line and expect one more occurrence and a StoredModulus of 0.